The display header carries a generic polling helper, plus the journal, unistd and time includes it needs, into every file that includes it. It should declare only the X11 display interface, and showing a window should still wait briefly until it is viewable.

Today the display header defines the template wait_for. It polls every 50 ms until a predicate holds or `seconds` run out. That template is why the header includes journal.h, unistd.h and time.h. show() is probably its only caller, and it uses it to wait for viewable(d, w) after XMapRaised. Every includer inherits those headers. The service source includes display.h, and it probably relies on that only to reach journal.h. I want the header back to plain X11 declarations. So I move the loop into show() in the source file, with journal.h and unistd.h included there, and make the service file include journal.h directly. I keep a comment explaining why we poll: nothing else signals when another client's window becomes viewable.

One difference from wait_for: after the deadline, show() checks viewable once more, so a window that maps right at the limit still counts. With seconds of 0 or less, it checks without sleeping and returns false if the window is not viewable. A test should pin both outcomes: true once the window maps, and false after the timeout. It should also confirm the service file still compiles without display.h.